The DICOM image widget holds the contrast drag, the live drag of the distance, vertical and horizontal line tools, and the measurement values the tool windows read: area, extreme and end points of the polygon or freehand curve, and the line's end points. All of this is private to that widget. A second DICOM view now needs exactly the same behaviour and numbers. Copying the logic would let the two views drift apart. Make this behaviour usable by any host, so both views drag and measure identically. The existing widget's results must not change.

Today TDicomImage does all of this itself. contrastMouseDown picks ContrastStart16 or ContrastStart8 depending on IsGrey16, and stores the angle and centre on the engine. dragMouseMove applies ContrastMove16 followed by Scale16to8bit, or ContrastMove8 followed by UpdatePalette. drawingMouseMove has three nearly identical branches for itLine, itLineVer and itLineHor. The widget also keeps a private CurvePick enum and curvePoint, curveCoordinate and curveEndCoordinate helpers, which switch on the tool to reach CurrentPolygon or the freehand curve. None of this can be reused, because it reads widget members and sits behind the widget's header.

I am moving the logic into the shared geometry code that already has ContrastStart16/8, ContrastMove16/8 and ComputeSimpson. Those functions are plain and take what they need as arguments. The new functions should follow the same style and stay free of Qt.

For the measurements, I am adding a small struct of references holding the tool number, the polygon, the freehand curve and the line. A host builds one on each read. This avoids handing the functions a whole widget and avoids copying the curves. The widget keeps a toolObjects() accessor for this. ToolArea switches on itPolygon and itFreehand and returns 0 for any other tool. The extreme-point query returns 0 both for other tools and while the curve has no point. The end-point query is different: it returns 0 for other tools but -1 while the curve is empty. Its type is double because the old curveEndCoordinate returned double. LineEndCoordinate returns -1 when GetPointCount() <= end, so an end the line does not yet have reads as -1.

For the contrast drag, BeginContrastDrag reads DCMwinCenter and DCMwinWidth from the engine. The old code called the widget's DCMwinCenter() and DCMwinWidth(). I still need to check that those simply forward to the engine, otherwise the start point would shift. MoveContrastDrag takes dx and dy already subtracted, so each host keeps its own start point.

DragLineEnd merges the three line branches into one and returns the segment to measure. The rectangle keeps the start point in Right and Bottom. The vertical tool uses pinnedX only when it is above 0 and measures Left,Bottom to Left,Top. The horizontal tool uses pinnedY when it is above 0 and measures Right,Top to Left,Top, matching the old branch. All other tools write the pointer into Left and Top and measure the full line. The widget passes m_yAxis as pinnedX and m_xAxis as pinnedY, keeping the old crossing of those names. drawLiveKind now takes DCMtool(), which within those cases equals the old constant.

The shared header gains includes for DisplayEngine, iLine and iPolygon. The widget header loses CurvePick and the three helpers. The new preview control can then call the same functions.

Tests should cover:
- ToolArea for the polygon, the freehand curve and an unrelated tool.
- Both curve queries on an empty curve (0 versus -1) and for a non-curve tool (0).
- LineEndCoordinate with zero, one and two points.
- DragLineEnd for each of the three tools, with pins of 0 and above 0, checking both the updated rectangle and the returned segment.
- A contrast begin-then-move on 8-bit and 16-bit engines, compared with the old results.